Today a renderer's live mode is fixed when it is created. A player that wants to switch between plain playback and live playing has to throw the renderer away and build a new one. We need a way to turn live playing on or off on an existing renderer, reachable from the C API as well (mivo_set_live). It should start the song afresh at the start order, as a seek would, and reject the same settings that creation rejects. Muting or unmuting a channel should also take effect from the next row mixed, never partway through a row.

Right now makeRenderer checks the live settings inline: a live render must have zero workers and must master the whole song. After that, RenderSettings::live never changes. setChannelHeard writes straight into channelHeard, which mixFrames reads while it mixes channel after channel. A live render mixes spans that can be only part of a row, since the pulls decide how far it goes. A heard flag flipped between two such spans would therefore take a channel out of the mix halfway through a row. Keeping row-sized results and the mid-row mix consistent looks much easier if a row is mixed under one set of flags.

For switching live mode, I want a setLive that copies the current settings, changes only live, runs the same validation as creation and then commits. The validation moves into a shared checkLiveSettings, so makeRenderer and setLive cannot drift apart and both throw std::invalid_argument with the same messages. The check runs before the settings are assigned, so a rejected switch leaves the renderer as it was. After committing, I restart with startRender at renderer.song.startOrder. The way rendering proceeds differs between the two modes, so carrying partial state across the switch would be fragile, and restarting matches what the header promises: the same as seeking there. I still need to check whether startRender resets anything about the heard flags or pending live events that callers might expect to survive.

For the heard flags, I am splitting the state in two. heardAsked holds what callers have asked for. channelHeard is what the row being mixed uses, and mixFrames copies heardAsked into it whenever a span starts on a row boundary (firstFrame a multiple of samplesPerRow). An alternative is to keep a single vector and apply changes only in the whole-row path, but live spans would still read it mid-row. The copy is cheap, one byte per channel per row. makeRenderer has to seed heardAsked from channelHeard so every channel starts heard. One edge case: if mixing ever begins at a frame that is not a row start, the flags from before stay in effect until the next boundary. That looks acceptable, but I should confirm that spans within a row always begin with the row's first frame.

The C layer gains mivo_set_live, which maps the invalid_argument into MIVO_ERROR_INVALID_ARGUMENT, alongside the note-on, note-off and channel-heard entry points that check channel numbers and value ranges first. The header comment for setLive should say that it restarts at the start order and what it throws.

Tests should pin down several things. The master image must come out the same with live on, including single-frame pulls, large pulls and one-row blocks with no workers. Creation must reject live with the default workers and live with per-row mastering. I would also like a test showing that setLive rejects the same combinations and leaves the renderer usable, and that a heard change made mid-row shows up only from the following row.